The benchmark report lists raw measurements: wait overshoot, start-up times, processor time of the display thread, time-outs and peak working set. It never says whether the program meets its stated goals. A reader has to work out each comparison by hand. The report should end with a goals table that gives, for each goal, the measured figure and a plain met or missed verdict. That way a run shows at a glance whether timing, start-up cost, display cost and idle wake-ups stay within their limits.

At the end of main, the benchmark already collects sleepOvershoots, the overshoot measured from outside, the start times for the program, an empty program and one with the same imports and manifest, loopCpuMs, timeouts and loopMs. It prints only the memory table before returning. I want a Goals section after that table, with each row giving the goal, what was measured and a verdict. For the wait, I judge the overshoot of the wait alone, since the outside figure includes process noise. I still print the outside figure next to it for context. The median must be at most 2 ms and the maximum at most 5 ms. For start-up, I divide the program's median by the empty program's median and judge against 1.10. I also show the ratio against the same-imports baseline, because that separates our own code's cost from loader cost.

For display cost, I take the worst run of the thread's processor time and require it to be strictly under 50 ms. For idle wake-ups, I report the median time-outs over the median loop duration and judge on the maximum time-out count, at most 6. That is a loose reading of "about once a second". A small lambda maps a bool to "met" or "missed". One caveat is that the empty-program median could be zero and make the ratio meaningless, but real start-up times are never zero.